The core's public entry points still carry the names of the buttons and timers in the old window: Btn_Save_0Click, Btn_Load_0Click, Btn_DevExportClick, Btn_Read, DevTimerTimer, ReFindDev, and similar. Tests and any new front end have to call the core by these widget names, which say nothing about what the operations do. The entry points should be named for their behaviour, such as saving a profile, loading a profile, exporting the device macros and reading the configuration. Behaviour must not change.

In this file the profile commands are defined as Btn_Save_0Click, Btn_Load_0Click and Btn_DevExportClick. Inside them they call DataBufToMemo_OnClick to pack the page state into the working image before the file is written. They call MemoToDataBuf_OnClick to write the loaded candidate to the mouse. None of these names tells a reader that one packs pages and the other writes the configuration. I am renaming them to SaveProfile, LoadProfile, ExportDeviceMacros, PackPagesIntoImage and WriteConfiguration. The bodies stay exactly as they are: the handle check that lets a refused (Loading) mouse still be saved, the kUnread refusal, ProfileFileTarget, the KeepUsbIdentifiers step and the kWriteFailed status. A wrapper that forwards the old names would also work, but then the old names would live on, and nothing outside the project needs them. So I am doing a plain rename.

This is a rename across the whole AppCore class, so the header has to change in the same pass. The same goes for the other members being renamed there: InitNoDevice, DevTimerTimer, ReadDevInfo, ReFindDev, RefreshErrorAP, Btn_Read and DataBufToUI, plus the macro, reset and firmware commands. Doc comments that mention DevTimer, ReadDevInfo or Btn_Read also need updating so they do not point at names that are gone. The fault-table and file-flow tests call these methods directly and must follow. The window code that wires buttons to the core probably does too, and I still need to check it. No new test is needed. The existing round-trip, refused-load and incomplete-read tests, once they compile against the new names, show that behaviour is unchanged.